Walking every frame of an MP3, for example to compute the mean bit rate of a VBR file, goes through the file stream's small, growing read-ahead. That takes many reads per file. For files of moderate size, the walk should fetch the rest of the file in one read and work from memory. Very large files should still walk correctly.

Today TFileStream serves sequential reads from a read-ahead buffer. It starts at ReadAheadSize and doubles up to MaxReadAheadSize, so a full frame walk still issues a series of reads. I want a call that buffers everything from a given offset to the end of the file in one PRead, capped at WholeReadLimit. If the offset falls inside or right at the end of what is already buffered, those bytes should be kept and only the tail fetched, so the header bytes just read are not lost.

When growing Buf, I allocate the full limit rather than exactly what is needed. The spare buffer then serves later files without reallocating. If the remainder exceeds the limit, the call returns false without reading, and the caller falls back to the normal read-ahead. A short read also returns false. An offset that is negative or past Size() is rejected.

Tests should cover a VBR stream with junk between frames, and a VBR stream larger than WholeReadLimit that takes the fallback path. Both should give the right frame count and mean bit rate.